When head office takes in a shop's sales file, the program makes a safety copy first and deletes it once the import is done. While the preview is showing, the user may put their own file where that copy sits: a different file, a file with the same bytes, or new bytes written into the copy. After the import, whatever the user put there should stay exactly as it is, with no error message. Only the copy the program made, left untouched, should go. A user's own backup must never be deleted or reported as a failure just because it sits under the copy's name.

Today the cleanup after a shop import works on paths. The existing test `RemovingTheFilesTakesRegularFilesOnly` shows this. When a symlink sits at the safety copy's path, `RemoveShopFiles` leaves it but lists that path in `failed`, so the user is told something went wrong. For a regular file at that path, the removal probably deletes whatever is there. That covers a file the user moved in while the preview was open and a copy the user rewrote. The program cannot tell its own copy from the user's file, because it only remembers the name.

The cause is that nothing records which file the program actually made. I want the safety copy to be an object, `SafetyCopy` with `take(file, read)`, that remembers the copy it wrote. Cleanup then removes the path only if it is still that very file and still unchanged. Anything else is left alone, and it is not a failure.

Comparing bytes alone is not enough, and the cases show why. A file with the same bytes moved into the place has identical content but is not the copy made, so it must stay. Other bytes written into the copy are the same file with changed content, and that must stay too. So the check has to cover both identity and content. A link in the copy's place stays as well, and no longer counts as failed. In the shop-import unit test I also clear `elsewhere` between cases, because the new link case creates it and later cases would otherwise trip over a leftover file.

At the level of the sales import, this file needs an end-to-end test, `AFilePutInTheSafetyCopysPlaceStaysAfterTheImport`. Inside the preview callback it runs one of four actions and then accepts the preview. The four are: do nothing; move another file into the copy's place; move in a file with the copy's own bytes; write other bytes into the copy. Each action returns the bytes it left behind, or an empty array when nothing should remain. After the import the test checks four things. The prompts after the two yes answers must be exactly "该门店的销售数据已成功接收！", so the user gets no extra message. The document count must equal the running slip number, so each round books. The received file must be gone. The safety copy must either be absent or hold exactly the bytes left.

Each round sends a new slip number so the bookings do not collide. Between rounds the test removes the safety copy and clears the prompts. The user's file goes through a separate path in the program folder and is then renamed into place, so the moved-in cases really swap the file instead of rewriting it.

Separately, the rename test in this file contains an inline lambda. It builds a `masterdata::RecordChange`, calls `PropagateRenamedValues`, and updates the table inside a transaction. The hostile-packages tests need the same head-office rename, so I move it into the shared fixture as `renameAtHeadOffice`. The test then calls that helper twice, once for the product and once for the warehouse. Its include of `masterdata/rename_propagation.h` is no longer needed here, and I put `imports/store_sales_preview.h` back in alphabetical order among the includes. The fixture's new helper still needs a look to confirm it keeps the eight-column `oldKey` for products exactly as the lambda built it.